When standby fast cool-down starts on an oven that is already cool enough, the lift never closes. The run regulates at the standby temperature without pumping, and that regulation keeps the oven above the cool-down target the lift is waiting for. The lift should close at the first step in that case. It must do so without touching the vacuum or installing the regulator a second time.

In `setUp`, fast cool-down only pumps when the measured temperature exceeds the standby temperature; otherwise the run regulates straight away. `stepFastCooldown` does not know which path was taken. It keeps returning while the measured value is at or above `mTemperature * 10 - kCooldownMarginTenths`. For a cold oven, regulation holds the temperature around T, which is above that margin, so the wait never ends and the lift stays open. I'll record in `setUp` whether cooling started, in `mCoolingDown`, which is initialised false. `stepFastCooldown` will wait on the margin only when that flag is set. For a cold oven it clears `mFastCooldownMode`, sets `mLiftClosed`, closes the lift and returns early. Switching off the vacuum would be wrong there because it was never on, and setting the regulator again would duplicate work. The hot path clears the flag and behaves as before.

The test starts at 3800 tenths with the lift at 100. After one step it should show `moveLift 0` before `closeLift`, a single regulator log, and no vacuum on or off. Two more cycles must still give exactly one `closeLift`. Leaving to ST_READY must log no `vacuumOff`, must suppress output, and must record no errors.